The tone tilt's low shelf in the amp engine and the Clean channel's presence peak each compute RBJ cookbook coefficients by hand. The biquad design code only offers low-pass, high-pass and high-shelf. Several files also keep their own copy of π. We want low-shelf and peaking EQ designs in the biquad module next to the existing ones, with the same frequency clamping and tests against the cookbook's gains. Callers should use them, and all of these files should share one π.

Right now the Biquad source has designLowPass, designHighPass and designHighShelf. All three go through a local angles helper. It clamps the frequency to 0.45 × sampleRate and returns cos w0 and sin w0 / (2q), using a file-local twoPi. AmpEngine::updateToneFilters builds its low shelf inline, with its own A, w0, alpha and a0 divisions. CleanChannel::prepare does the same for a peaking filter, and it hard-codes alpha as sin w0 / 1.6 and A as 10^0.075. Each duplicate is a place for a sign or normalisation slip. Separately, AmpEngine, FdnReverb and the Biquad file each define their own π constant.

I'll add designLowShelf and designPeak next to designHighShelf. They take the same arguments plus gainDb, call angles, and hand the six raw terms to store, so they pick up the clamp and the a0 normalisation for free. The low shelf mirrors the high shelf with the signs of the c terms flipped and uses 2√A·alpha. The peak uses 1 ± alpha·A over 1 ± alpha/A. Both callers then become one-line calls. The amp engine keeps its outer min for now, which is harmless. The Clean channel passes 3500, 0.8 and 3.0. Those match its old hard-coded 0.075 exponent and the 1.6 divisor, since 1.6 is 2 × 0.8. For π, I'd rather have one shared dsp::pi in a Maths header than a twoPi here and a pi there. FdnReverb's twoPiF can then be derived from it.

Tests should check each design against the cookbook. For the low shelf, that is gainDb at 0 Hz, 0 dB at Nyquist, and half the dB gain at the corner. For the peak, 0 dB at both ends and the full gain at the centre. They should cover the signal-path settings at several sample rates, check that a 0 dB design is the identity, and check that frequencies above 0.45 × rate are lowered to it.